The CSV reader cuts a record at every CR LF, even one inside a double-quoted value. A note that spans two lines is therefore cut short, and its second half turns up as an extra record with the wrong values in the wrong fields. Record numbers and counts after it are off too. The reader should follow the usual CSV rules: a quoted value keeps its commas and line breaks, and a doubled quote stands for one quote. The results should match what Python's csv module reads from the same file. One stray, unclosed quote must not swallow the rest of the file, and reading should stay fast on large inputs.

Today `OpenFile` reads the text through `utility().ReadFile(FileName, false)` and splits it on every "\r\n" before looking at quotes. Each resulting line then goes to BrennaFunctions: `ItemCountX` and `ItemX` with "," as the delimiter and the double quote as the text delimiter. A quoted value that holds a CR LF is cut in two. The current test pins exactly that: for `1,"one\r\ntwo"` the note reads "one", and the next record's ID reads `two"`. Whether `ItemX` turns a doubled quote into one quote still needs a look. Either way, it only ever sees a single physical line, so it cannot fix the split.

The record boundary has to be found with quote state in mind, so I want two steps of my own. The first splits the text into records at CR LF outside quotes. The second splits one record into values at commas outside quotes. A quote opens a quoted value only at the start of a field; elsewhere it is an ordinary character. Inside quotes, a doubled quote is an escaped quote. Text after the closing quote stays part of the value. With this I can drop BrennaFunctions from the value splitting altogether instead of feeding it joined-up records. `kComma` and `kQuote` become `QChar`s, since I compare single characters.

The awkward case is a quote that never closes. Read literally, it would eat everything to the end of the file. Instead I let such a value end at the end of its line, so one bad quote costs one line. The naive version rescans to the end of the file for each such record, which is quadratic. To avoid that I remember the earliest position from which the scan stayed in quotes through to the end (`unclosedFrom`). The scan is deterministic, so any later record that is inside quotes at a non-quote character at or past that position would also never close, and it can stop at once. That keeps the whole read linear.

A few edge cases need to keep their current behaviour. An empty file still yields no lines. A final CR LF still yields an empty last record, as the old `split` did, and `isBlank` skips it along with any other blank line. A bare CR or LF stays inside its value. Values past the last header column are ignored, and missing ones become empty texts. The field-filling loop now indexes into the split values instead of calling `ItemX` per field.

`Lines()` now holds records, which may contain line breaks. Its comment and the header's description of the format need updating to say so. The header should also mention that a file that is valid UTF-8 is read as UTF-8 and any other as Windows-1252, since the tests will exercise both.

On tests: the part of `OnlyCrLfEndsALine` that expects the split-in-quotes behaviour has to go; only the bare-CR check stays. A new test should use a note spanning two lines with a comma and a doubled quote, a value made only of CR LFs, and a plain record after them. It should check that record numbers stay right and compare every value with Python's csv reader. For that, `pythonRows` needs an encoding argument so Windows-1252 files can be compared as well. The unclosed-quote case deserves its own check that the following lines still read as records.